The winning-results list screen cannot be driven from the keyboard. The table never takes focus, so arrows, Page Up/Down, Home and End do nothing, and the mouse wheel does not scroll the records. Keyboard and wheel users should be able to move through the records and see where focus is.

Today TousenDsp3 is a grid of QLabel cells with a separate VScroll1 scroll bar. Only the scroll bar and the buttons respond to input. Nothing in the table accepts focus or keys, so moving through records needs the mouse on the scroll bar. I'll make each results panel one focusable widget that forwards its keys and wheel steps to the screen. That way the selection and scroll logic lives in two new public methods on the screen, TableKey and WheelRows, rather than being duplicated per panel. TableKey moves the selection by one row for the arrows and five for Page Up/Down, and jumps to the first or last record for Home and End. It then scrolls to keep the selection in view and returns false for any other key, so the panel can pass unhandled keys on.

WheelRows scrolls by rows, the same as the scroll bar does. The panel adds up angle deltas so that fine-grained wheels still add up to whole rows. The focus mark goes around the table, so the screen needs a paintEvent override to draw it. A test should pin down the selection limits at the first and last record, the five-row page step, and that unrelated keys return false.